Beat detection can crash or corrupt memory when it runs on more than one worker at the same time, for example when several clips are analysed in parallel. The aubio tempo and onset detectors build and tear down FFTW plans internally, and FFTW does not allow plan creation and destruction from two threads at once. Concurrent beat detection should be reliable regardless of how many workers run it, and the per-hop analysis itself should keep running in parallel.

Today detectBeats opens a decoder and then builds its aubio tempo and onset objects straight into TempoPtr and OnsetPtr. Those unique pointers free them through TempoDeleter and OnsetDeleter, which call del_aubio_tempo and del_aubio_onset. Both the constructors and destructors make or free FFTW plans. FFTW's planner is not thread-safe, so two workers that start or finish a detection at once can race in it. The processing calls in between only execute plans that already exist, and those are fine to run concurrently.

My fix is one process-wide mutex held only around plan creation and destruction. I'll use a function-local static behind planMutex() so it is initialized on first use and has no static init-order issues. The two constructors run together under one lock in a scoped block: the pointers are declared empty first, then reset inside the block. Each deleter takes the lock itself, so every destruction path is covered, including early returns and a stop through the stop_token. That is why the lock goes in the deleter rather than in explicit teardown code. The fvec deleters allocate no plans and stay unlocked. Serialising whole detections would also work, but it would throw away the parallelism.

One thing needs a look: whether anything else in the project creates FFTW plans, directly or through aubio, and would need the same mutex. A test should run several detectBeats calls on parallel threads, ideally under a thread sanitizer. It should check that none of them crash and that every result matches a single-threaded run.